In the stock entry dialog, pressing Enter moves focus to the next field, but the field does not arrive the way it does with Tab. Any text already in it is probably not selected, so typing adds to the old value instead of replacing it. Enter should behave exactly like Tab, as it already does in the other Enter chains.

Today `enterIn` sends Enter on by calling plain `setFocus()`. From the date picker or any of its parts, focus goes to Edit1. From Edit7 it goes to Edit8. From Edit8, Edit6 or Edit9 it goes to Edit10. Enter in Edit10 clicks BitBtn1. The plain call gives the focus reason as "other". The shared Enter chain already focuses with `Qt::TabFocusReason`. The difference matters because a line edit probably treats focus by tab differently, most likely by selecting its contents. So the same keystroke leaves the field in a different state depending on which dialog you are in.

I could write `setFocus(Qt::TabFocusReason)` directly at each spot. Instead I am adding one shared helper next to the key filters, so a single place decides what "Enter moves on" means. The chain code and the other dialogs will switch to it too, and this file needs the KeyFilters include. The date-picker branch still checks `isAncestorOf`, and the Edit10 click stays as it is. A test should press Enter in Edit7 while Edit8 holds text. It should check that Edit8 has focus with a tab reason, and probably that its text is selected.